When migrating between a data folder and the server, each copied table is reported only by its bare name. A sub-folder's tables that share a name with the main folder's tables (such as ARM) cannot be told apart in the progress output. Each reported name should show which sub-folder the table belongs to.

Both migration directions call the progress callback with only the table definition's name. That is def.name in migrateFolderToServer and e.def.name in migrateServerToFolder. A folder tree can hold a sub-folder whose tables have the same names as the root's, so the user sees two identical lines. In folder-to-server the source already carries a label (src.label), and in server-to-folder each entry has e.folder. I'll use these to build the reported name. The root keeps the bare name, and a sub-folder's table becomes "label/name", for example "ARM/ARM".

I'm leaving the MigrationProgress signature alone rather than adding a folder argument, so that existing callers keep working. Only its comment in the header needs to say what the name looks like. An empty label or folder means the root, and that has to print with no leading slash. A test should check that both directions report plain names for root tables and prefixed names for sub-folder tables.